When a calibration plan gives an axis too few steps for the error map, the operator currently finds out only after collecting data, when F9 cannot calculate a map from it. Pressing Run on the data collection page should first say which axis is short, how many steps it takes and how many the map needs, and ask whether to start anyway. Answering No must leave everything untouched.

The map code already has a floor on run length: `CErrorMap::Smooth` gives up on any run shorter than a hard-coded 6. That number implies a minimum step count per axis, but nothing tells the user before a run is spent collecting unusable data. I want one named minimum, `kMinStepsPerAxis`, and `Smooth` written as that minimum plus one so the two rules cannot drift apart. Judging by the message text, the minimum is 5. The new warning is string 65781, which takes the axis name, its step count and the minimum, followed by 65783, "Start the run anyway?". I also plan a matching "Save the template anyway?" (65782) for the template dialogs. That one probably needs its own check wherever templates are saved, and I still need to look at where that happens.

I ask rather than refuse because a short run may still be wanted for other uses. What matters is that No truly cancels. The test builds a plan with one X axis of 400 mm in 100 mm increments, which gives 4 steps in each direction. It selects page 1 with only DTB_LINEAR chosen, queues IDNO and clicks Run. It then checks that the prompt text is exactly the combined message, that the sheet stays visible, that `IsCollectingData` is false and that the frame receives no messages. The step count must be the per-direction count, the way the message puts it.